When a printed document is saved but no application opens it, the user gets a bare "Print error" box that says the file could not be opened. They are left to find the file by hand. On Linux it is worse: xdg-open accepts the request and only fails afterwards, so that failure is never reported at all.

What is wanted is a box under the application's name that says the document was saved but no application could open it. It should give the full path in native separators and the system's reason, and offer to open the folder or copy the path.

The template list dialog has a related gap. Entries whose template file is missing should appear there, marked "(missing)" and greyed, so the user can remove them. Pressing OK should rebuild the print menu and keep the default mark on the same entry.

Today a failed open after printing goes through a generic critical box. Its caption is "Print error" and its text says the file "could not be opened", followed by the path as stored. The path may carry forward slashes on Windows, and the box gives the user no next step. The desktop opener counts a request as handled once xdg-open starts. xdg-open reports a missing association only through its exit code, later, so on Linux that refusal probably goes unseen.

I want a dedicated box for the saved-but-not-opened case. Its caption is the application display name. Its main text contains "no application could open it" and the native-separator path. The opener's reason goes in the informative text. It has two extra buttons. "Open folder" hands the document's parent folder to the same opener. "Copy path" puts the native path on the clipboard. The box takes the opener as a parameter so tests can pass the fake one. If opening the folder also fails, the box should come back with the folder button hidden, leaving Copy path and OK. A second box would be noise, and a button that already failed is pointless. The clipboard must stay untouched unless Copy path is pressed.

For the late failure I give the desktop opener a handler, settable from outside, that receives the document and a reason. The opener's program is injectable, so a test can stand in `true` and `false` for xdg-open. An empty or nonexistent program is refused at once with a non-empty LastError and no late report. A non-zero exit calls the handler with "The desktop has no application for this type of document, or could not start it." PrintListLite installs the handler. When the document is the last printed output it shows the new box. Otherwise the document is a template opened for editing, and the plain critical box stays, with the message text and the reason.

In the template dialog I want entries whose file is missing listed rather than dropped. Each gets " (missing)" appended and a different foreground. Delete stays enabled for it, while Default and Edit are disabled. An entry the user keeps is written back unchanged, including its "$(KELVO)\\templates\\…" path. The menu still shows only entries with templates. That means a stored default index into the menu differs from its index in the dialog's list, so the mapping has to work in both directions. In the test, menu position 3 is list position 4 while one template is missing. Either way, after OK the menu and the stored setting must still point at that same entry at 3. To rebuild from the dialog's result without re-reading the file, I split rebuildMenu so that it loads the list and passes it to a method that takes the entries. A renamed entry then shows under its new name in the menu immediately.

Settings now include from the settings folder rather than i18n, so the includes follow.

The tests should pin down several things. The old print-failure test now expects the new caption and text with native separators. A data-driven test on the box covers open folder, copy path, OK, and folder-fails-then-copy. It checks the opener's requests, whether the folder button is visible on the last showing, and the clipboard contents. Another covers the desktop opener with true, false, empty and missing programs. It uses QTRY for the late report and waits briefly where no report may arrive. A last one removes a template and checks the dialog's marking, the buttons, the saved list both with and without deletion, the menu texts and the preserved default index.